The Fahrenheit display test carries a single-use local record and a trailing comment just to check two fields. The assertion that the stored record stays in Celsius while the dialog shows °F should read directly, with the same coverage and no extra names.

Right now the test switches the dialog to Fahrenheit and checks the shown values, such as 32.0 and 77.6 with the °F unit. It then copies `e.m.toRecord()` into a local `ConfigRecord r`, with an inline "always in Celsius" note, only to assert `offset[0] == 1.5` and `trips[0].high == 100.0`. The local is used once and adds nothing. I'll turn the note into a full-line comment and call `e.m.toRecord()` directly inside the single `QVERIFY`. I'm doing the same kind of trimming in the neighbouring tests, where single-use locals and a table column are being removed.

Calling `toRecord()` twice is acceptable only if it is a pure query that returns the same record each time. That is probably true, but I should check. The point the test must still pin down is unchanged: while input 0 shows Fahrenheit, the record reports the offset and the high trip in Celsius. The clicks that follow still see the same dialog state.